The analysis headers in the simulator mix naming styles. Their functions and classes use camelCase, such as onEvent, processData and binCentrePs, but the settings fields, parameters and private members use snake_case, for example integration_points1, window_ps, complete_ps_ and cleared_ps_. The conformal energy-spectrum analysis and its sibling analyses (time of flight, autocorrelation, N-fold coincidence) should follow one convention: camelCase for fields, parameters and locals, with the trailing underscore kept on members. Behaviour, defaults and the quoted external setting keys such as "area_scale" must stay exactly as they are. Code that sets these settings fields has to be updated to match.

ConformEsSettings holds the two channels, the per-channel integration point counts, an area scale, two energy windows, the coincidence window in picoseconds, the averaging count and the duration. Its fields use snake_case, while the class interface (onEvent, onComplete, processData, scale) is camelCase. The private Pulse struct, the count helper's parameter, and the cleared_ps_/complete_ps_ members follow the same underscore style. The sibling headers for TofSettings, AutocorrelationSettings and NCoincidenceStrategy have the same mismatch. I am renaming all of them together so the analysis layer reads consistently.

This is a pure rename: integration_points1/2 become integrationPoints1/2, area_scale becomes areaScale, window_ps becomes windowPs, avg_times becomes avgTimes, duration_ps becomes durationPs, Pulse::time_ps becomes timePs, and the members become clearedPs_ and completePs_. Defaults stay at 64, 64, 1, 1000, 1 and 0. The trailing-comment strings like "coins_time_window" and "avg_times" stay snake_case on purpose, because they name the external setting keys, not C++ identifiers. Renaming those keys would break whatever parses them. The window1 and window2 members, and channel1/channel2, already fit the new convention, so they do not change. I also considered adding compatibility aliases for the old field names. I decided against it: these are aggregate structs, and aliases would only keep both styles alive.

Every use has to follow the rename. That means the ConformEs implementation file, wherever settings are filled from the parsed "area_scale", "coins_time_window" and similar keys, and any tests that build ConformEsSettings with designated or member initialisers. I still need to look through the project for those call sites. The compiler will catch any I miss, since old member names will fail to resolve. Because behaviour must not change, existing tests should pass unchanged apart from the renamed fields. A useful check is that a settings object built from the external keys yields the same histogram as before.